Facts about each archive format are spread across the checker as string comparisons. ARJ takes a " !" list-file marker and the others " @". Only LZH's tool writes over the screen. The restore code even swaps UploadExt to "LZH" just to force a redraw. I want one place to say what each format needs, with unknown extensions getting the plain defaults, so adding or adjusting a format doesn't mean hunting down scattered checks.

Right now tool_prefix finds a column by name in a four-entry kFormats list, then scans a kPrefixes table of rows keyed by ArchiveOp. Elsewhere, delete_from_upload and ads pick " !" for ARJ and " @" otherwise. unpack_pictures and run_checks test for "LZH" to decide whether to clear or refresh the screen. restore_screen temporarily sets UploadExt to "LZH" so that refresh redraws. The cause is that nothing records per-format traits, so each caller hard-codes them.

I'll turn the table around so each format has one row with its name, the six prefixes indexed by ArchiveOp, the list marker, whether its tool writes over the screen, and its description-file names. Small lookups (archive_format, list_marker, tool_writes_over_screen) return the defaults " @" and false for anything without a row, which keeps the old behaviour for other extensions. tool_prefix then just indexes the row's prefixes. The ZIP "-!" override is kept by comparing against the first row. That relies on prefixes being ordered like ArchiveOp's values, so I probably need to check the enum order. LZH's missing List stays nullptr. restore_screen and the duplicate check call redraw_locally directly instead of faking an extension.

The test should pin case-blind lookup ("arj", "Lzh"), the defaults for GIF, the empty string and "LZ", and that every kArchiveKinds entry has a row with Test and Extract prefixes and diz_names starting " FILE_ID.DIZ".